The end-to-end tests decide what to check or skip with preprocessor blocks scattered through their bodies, such as `#ifdef _WIN32` around the capture of standard error and around the symlink refusal test. This makes the tests hard to read, and the Windows branches get compiled out on other systems. The platform questions should be answered in one place, and each test should read as plain runtime logic.

Right now DamagedInputLeavesEveryFileAsItWas appends " 2>errors" to the wrapper's shell command only under `#ifndef _WIN32`. It compares the captured errors against c.errors, with {target} replaced, in the same kind of block. RefusalsThroughSymlinksWriteNothing skips under `#ifdef _WIN32`, even though a can_make_symlinks() helper already exists and gives the real reason. I want each of these to ask a named question at runtime. The redirect and the comparison go through errors_can_be_caught(), which I define in the shared helpers as whether errors_into returns a non-empty wrapper. That ties the question to what the shell actually supports rather than to an OS name. The symlink test calls can_make_symlinks() and keeps its skip message.

The same cleanup has to happen in the sibling test files. There I add backslash_separates_folders() and running_as_root(), and reason_cannot_drop_privileges() switches to fs::permissions so it compiles everywhere. When the errors file is never written, the existing `after.erase(path("errors"))` still does no harm. The status, message and snapshot checks run as before on every platform. A test should confirm that Linux runs still compare stderr exactly.